Every reply fragment a WebSocket session sends makes the calling delivery or worker thread wait until that piece has been written to the socket. A slow client therefore stalls the threads that produce its replies, once for each fragment. Replies should instead be handed off and sent in the background, so producers keep working while the socket drains. Memory must still stay bounded: if a client stops reading, its senders should eventually wait. If the connection ends, any sender that is waiting must be released with an error rather than left hanging.

Today `Ws_Session::write_fragment` takes a pointer and a length and uses `run_blocking` to start `async_write_some` on the strand. It returns only when that single write completes. The channel's `flush` passes its buffer's data and clears the buffer afterwards, which is correct only because the call blocks until the bytes are gone. As a result, each 64 KiB fragment costs a full round trip to the socket on a producer thread. When a client is slow, those threads sit idle even though they could be generating the next piece.

I plan to make `write_fragment` take ownership of the string and queue it on the strand, then return. A separate routine writes the queued pieces one at a time, because a websocket stream allows only one write in flight. The queue lives on the strand, so `queue_` and `writing_` are touched only there. The byte count that senders wait on and the failure flag are the state shared across threads, so they go under a mutex with a condition variable. I considered dropping the wait and relying on the queue alone, but then a client that stops reading could grow memory without limit. A byte limit of 1 MiB keeps the cost bounded. The check is made before a piece is added, so the queue can go past the limit by one fragment. The channel now moves its buffer out and replaces it with a fresh string, since the moved-from state should not be trusted.

The tricky part is failure. If a write fails, or the session ends, senders blocked on the condition variable must wake up. They should get an error such as `broken_pipe` rather than wait forever. `fail_writes` sets a flag under the lock, subtracts whatever is still queued and notifies all waiters. `ended()` calls it right away when no write is in flight. Otherwise the completion handler of the write in flight sees `ended_` and calls it. A write error also closes the underlying socket. Success from `write_fragment` now means only that the piece was accepted; a write failure only shows up on a later call or through `close`. The write takes a reference to the string at the front of the deque. That is fine because adding to the back of a deque does not move existing elements.

HTTP POST replies have the same stall, so the final response there is handed to the session's executor without waiting, through a new `send_final`. `write_fragment` must never be called on the strand itself, or the wait would deadlock. Its callers should probably get a check for that.

A test should pin down several things. Fragments arrive in order, and a message ends exactly where `last` was set. A sender whose client reads nothing blocks once roughly the limit is queued and continues when reading resumes. A sender blocked that way returns an error promptly when the client disconnects. Later calls after a failure fail at once.